When a restore stops partway, for example because the SAM/SFX originals have the wrong size after Sounds.txt and \Samples were already put back, the message gives the reason for the stop and the folder that holds the replaced files. It does not say which of the requested restores actually happened. The user is left to guess whether Sounds.txt or the samples directory now hold the originals. The stop message should list, in English and French, the elements restored before the stop. It should list none when nothing was done. The list goes ahead of the backup-folder note.

RestoreReportMessage builds the text from the stop's own message. When a step failed in its files, it then adds the failure detail and the state that step left its target in. Last, when KeptIn is not empty, it adds the folder where the replaced files were moved, using the "before the stop" wording if Stop is not None. The report already knows which steps completed, through SoundTableReplaced, SamplesReplaced and SfxReplaced. On a stop that knowledge is never put into words. The only hint is the backup folder, and that says files were moved but not which restores are now in place.

My plan is a section headed "Restored before the stop:" (French "Restauré avant l'arrêt :"). It only appears when Stop is not None and at least one step was replaced. It gets one line per completed step, in the same order the steps run: table, samples, SAM/SFX. I place it after the failed step's detail and state, and before the KeptIn note. That way the message reads as the reason, then what broke, then what was done, then where the old files went. The text is appended from the report flags rather than worked out from the request. The request only says what was asked, and asked-but-not-done is exactly the confusion this fixes. In a successful run the summary already lists the restored elements, so the section must stay out of it. Gating on Stop handles that.

Edge cases. A stop before any step completes must add nothing, so the message equals the stop message alone. That is also the case where no KeptIn is set in my test. SfxReplaced being true alongside a stop is probably rare, but the branch costs nothing. The French lines put the noun first ("Fichier [Sounds.txt]", "Répertoire [\Samples]") to match how the summary names them.

Other tests pin the exact end of the message and need updating. The Preferences test for a failed samples restore checks an exact ending. Its table step completed, so "\n\nRestored before the stop:\n- [Sounds.txt] File" now comes between the state sentence and the moved-to note. In the every-step-failing fixture I add a check that the heading appears exactly when the table or samples were replaced. That fixture iterates k over the steps and already asserts the moved-to ending.

A new RestoreMessages test should cover three cases. The first is table done, then a samples-size stop. The second is table and samples done, then an SFX-size stop. The third is a samples-size stop with nothing done. Each case compares both languages against RestoreStopMessage plus the expected tail, so the test fixes the ordering relative to the folder. One more case, an SfxFailed stop with Detail and an Unchanged state, confirms the detail and state sentence come before the restored list.